The MIME package registered for .kom room files gives the type's description only in Russian, so desktops in other locales show Russian text for the file type. The description should appear in English by default, and Russian desktops should keep seeing the Russian name.

Today roomDescription holds the Russian string "Файл интерьера квартиры". The MIME package therefore carries a single Russian comment and nothing marked with a language, so that Russian text is the default for every locale. The fix is to make English the untagged comment and keep the Russian text as a second comment tagged xml:lang="ru". To do that I split the constant: roomDescription becomes "Apartment interior file" and a new roomDescriptionRussian keeps the old text. I considered swapping in English alone, but that would take the Russian name away from Russian users. Some other code probably uses roomDescription, for example a Windows registry description, and that still needs a look to confirm English is right there too.

The generator that writes the package needs to emit both comment elements, the untagged one first. In writesTheFilesOnceAndFollowsTheProgram I pin the exact adjacent output: the English comment, a newline, four spaces of indentation, then the Russian comment with its lang attribute. This catches changes to the order or the indentation.